The simulated keypad panel opens beside the main window, to the right of its frame. On a narrow screen, or when the main window sits near the right edge, part of the panel lands off the screen and its keys cannot be reached. It should always stay fully on the screen.

Right now ShowBeside takes the main window's frameGeometry, moves the panel to frame.right() plus kPanelGap at the frame's top, and shows it. Nothing checks this against the screen, so when the screen is narrow the panel's right side ends up past the edge of the available area. I check after show(), because only then is the panel's own frame geometry known, including the window manager's decoration. I compare frameGeometry().right() with the available geometry of window.screen() and move the panel left by the overhang if it is positive. It then overlaps the main window's right margin, and I accept that because it keeps every key usable.

I leave the vertical position alone. The panel keeps the main window's top. A null screen leaves the placement as it was. I don't resize the panel, unlike the self-test window, which is now kept on screen in a similar way.

A test should put the main window near the right edge of the primary screen's available area. It should then check that the panel's frame stays within that area, and that the panel still sits at the main window's top.